The bookmark inspector shows captions like tags, notes, last visited, imported from, folder, added and title. When a bookmark has no value for one of these, the field is just blank, so it is unclear whether the data is missing or still loading. Each empty field should instead show a dim hint that names what is absent, such as "No tags", "Never" or "Untitled", and the hint should go away when no bookmark is shown. In the same pass, the favourite button tooltip and the colour label caption and tooltip should use American spelling, to match the rest of the interface.

Right now updateView writes each info label's string value from the current bookmark. For the optional fields, such as url, title and notes, it writes an empty string when the value is absent. Those labels have no placeholder, so an absent value leaves a caption beside nothing. clearInspectorFields loops over the labels (indexField, notesInfo, titleInfo, urlInfo, addedDate, lastUpdated, importedDate, importedFrom, timesVisited, lastVisited, folderField, tagsInfoField) and only empties their string values.

I can't put the fallback text into setStringValue, for example with value_or("No notes"). That would make it look like real data and would be copied as content. A placeholder string is the better fit: the label shows it dimmed only while the real value is empty, and the real value still wins whenever it exists. So in updateView I set the placeholder after the values are written. I use a small table that pairs each label with its text and loop over it, so the wording sits in one place. Dates that never happened say "Never". Timestamps that should exist but are absent say "Unknown". Folder says "In no folder" and title says "Untitled". urlInfo, indexField and timesVisited get no hint. Those are probably always filled, or a zero count reads fine on its own.

The edge case is the cleared state. If I set placeholders in updateView but clear only the string values, a stale "No tags" hint would stay visible with no bookmark selected. So clearInspectorFields must also reset each label's placeholder to empty. That turns its loop body into a braced block. I still need to check that TextLabel actually has setPlaceholderString. If it doesn't, it has to be added in the label class, and the table's pointer type must match whatever the views_ members hold. The spelling fixes are separate: "Favorite" for the favoriteButton tooltip, and "Color label" for both the caption and the colorButton tooltip. The "Grey" item in the popup is left as it is. That is a data-facing label choice, and I won't widen the change to it.

A test should check three things. A bookmark with no notes or tags shows "No notes" and "No tags" as placeholders. A bookmark with notes shows the notes, not the hint. After clearInspectorFields, every listed label has an empty placeholder as well as an empty value.